The page checker resolves every function call on a page against one merged pool: the page's own declarations plus those of every file that KpDO names with a constant FILE, followed transitively. That does not match how pages run. A page never sees the functions of a page it runs with KpDO, so a call to such a function is wrongly accepted. A KpDO VALUE expression, by contrast, is evaluated with the named file's functions. Each call should be checked against the functions it can actually reach at run time, so that the reported call problems are real ones.

Today `NoteCall` records every call into `calls_`. In `ProcessKnownTag`, a KpDO with a FILE attribute pushes that file into `included_`. `CheckPage` then does a breadth-first walk over those files and their own includes, each once and at most 50, and merges all their declarations with the page's. `Resolve` checks every call against that merged map and the built-ins. The cause is the merge itself: scope is flattened. A call in the page's own code can be satisfied by a function that lives only in a KpDO'd file. A call inside a VALUE expression can be satisfied by a page function that the target file doesn't have.

My plan is to tag each call with the file whose functions it sees, with an empty tag meaning the page itself. While `GetValue` reads the VALUE attribute of a KpDO, I set a flag so `NoteCall` diverts the calls into a separate list. When `ProcessKnownTag` handles the tag, it takes that list and moves the calls into `calls_` with the FILE value attached. This only happens when the tag held no macro and FILE is present. Otherwise the target is unknown, and those calls are dropped rather than guessed at. I swap the list out at the start of every known tag, so leftovers from a tag that errored can't leak into the next one.

`Resolve` then takes a callback instead of a map. An empty file uses `declared_`. Otherwise it asks the callback, and a null answer skips the call. I prefer a callback over precomputing everything because only files that VALUE calls actually name need reading. `CheckPage` can read each file lazily, remember both its declarations and any files that failed `Includable`, and drop the transitive walk, since a VALUE expression sees only that file's functions. With that gone, `included()` and `included_` have no use and should go. The header needs `<functional>` and a new `file` member on `Call`, and `NoteCall` has to fill it in.

Tests should cover several cases. A page call to a function declared only in a KpDO'd file is now reported. A VALUE call to that file's function is accepted. A VALUE call to a function only the page declares is reported. A VALUE call is not checked at all when FILE comes from a macro, when FILE is absent, or when the file can't be read. Two KpDOs naming the same file should share one read. Relative FILE paths resolve from the page's directory, and absolute ones stay as they are.